The project sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and include order varies from file to file. The code should follow one formatting style so that later diffs contain only real changes. The code's behaviour must not change.

In this file the Project constructor and canAddClass are written as one-liners, while neighbouring functions like canAddMethod and canDeleteMethod put their bodies on separate lines. The includes also break alphabetical order: the project/NameHelpers.h include sits ahead of platform/TextBytes.h. The same drift turns up elsewhere. There are single-line helpers such as monospaceFont and showStatus, and some calls and initializers are wrapped by hand in ways that don't match how they would be wrapped automatically. So this is a consistency pass, not a fix.

My plan is to apply one formatter configuration across the tree rather than hand-edit individual spots. It will expand short function bodies, sort the includes, and reflow long lines to the column limit. Nothing semantic moves. buildDefault is still called from the constructor, and canAddClass still compares classCount_ against MaxClasses. The existing tests, plus the new main-window test that lands alongside, should pass unchanged. That is the check that this pass is purely cosmetic.